The tape console has no idea which file its capture belongs to, so Save always has to ask where to write, even right after a capture was opened from a file or saved whole. Saving capture text in seven-bit form also counts as keeping every frame when the tape punched channel 8, so the reading looks saved while frames were dropped. The console should know the file the capture currently is, and forget it once the capture stops being that file's work. It should tell others when that changes and what each save wrote, and never call a lossy save whole.

Right now saveTo marks the reading saved whenever the chosen form is one of the whole forms, meaning capture text or the raw image. Capture text written with the seven-bit option strips channel 8, though. A tape that punched channel 8 therefore loses frames, and the unsaved flag is still cleared. The fix is to decide per save whether every frame survives, through keepsEveryFrame(form). It is true for a whole form unless the form is capture text with m_bits checked and some frame in brut() has 0x80 set. saveTo uses that answer both for markSaved and for the record, which gets a "channel 8" setting saying it was dropped.

On top of that I want the console to hold m_current, the file the capture is. It is set when a save is really whole. It is also set when an opened file is the whole capture and Save in the form its name implies would write the same frames back: .srt read as capture text, or the raw image. A dump opened as capture text under a name like .txt would be written back decoded, so it does not count. It has to be cleared on Clear, on a replacing re-read, and when tape frames arrive in an empty console. The last case needs nextChar to move out of line, so it can check brut() before passing frames on. A test reading (why true) must not clear it. Frames added to a non-empty capture keep it. The card console probably needs the same treatment, with its raw and column binary forms.

For other parts, currentFileChanged fires only on a real change, and saved(path, whole) reports every save that wrote a file. A test should check that seven-bit capture text with a channel 8 frame leaves the capture unsaved and m_current unchanged. It should also check that the same save without channel 8 sets both, and that tape frames entering an empty console clear the file.